Several test files each carry their own hand-written loopback HTTP server built on QTcpServer and QTcpSocket. The cookie-store test inlines one for its sign-in page, the dashboard test has a PageServer class, and the API test has a ScriptedPeer with its own raw-response helper. Each copy parses requests and writes responses in a slightly different way. This makes the tests long and easy to get subtly wrong. For example, the cookie test answers as soon as it sees the header terminator and ignores any body. The tests should share one loopback page peer, and their string literals should be tidier.

Right now the cookie-store test's sessionCookieSetByAPageIsTheNextProcessBearer starts a QTcpServer on LocalHost and wires newConnection by hand. For each socket it waits until readAll() contains "\r\n\r\n". Then it writes one hard-coded response, with a manually counted Content-Length of 31 and a Set-Cookie header for authjs.session-token, and disconnects. It answers every path with that same page, and it never buffers across readyRead calls. So a request whose header terminator is split over two reads would never be answered. The test then builds the origin string from serverPort() and writes it into the app's defaults JSON. It checks that bearer goes from "(none)" to "page-token" after a peer process loads "/signin".

The dashboard and API tests each have near-copies of this. PageServer maps paths to answers, supports POST aliases, hanging paths and user-agent capture, and waits for the full body. ScriptedPeer counts connections, has an onConnection hook and a single fixed answer. That is three servers with three parsers. I want one shared PagePeer in the test support code. It should buffer per socket, wait for headers plus Content-Length bytes, look up the answer by path, and expose url(path, host), connections and onConnection. It also needs an httpAnswer(statusLine, contentType, body, extraHeaders) helper that computes Content-Length itself, so nobody counts bytes by hand again.

I prefer this to keeping a local lambda server in each file. The copies have already drifted. The cookie test's variant is the weakest: it ignores the body and serves any path. Moving it onto the path map also tightens the test. Only "/signin" gets the cookie, and anything else would fall to whatever default the shared peer returns. I still need to confirm that this default is a 404 like PageServer's. The extraHeaders go before Content-Type and Content-Length. A Set-Cookie header passed with its own trailing "\r\n" therefore lands in a valid position.

One edge case concerns the origin. Before, the test formatted it as "http://127.0.0.1:%1" without a path. Now it will come from server.url().toString(), with url's path argument defaulting to empty. I should check that the default host is 127.0.0.1 and the default path is empty. Otherwise the origin written to the JSON gains a trailing slash, and origin + "/signin" becomes a double slash that no longer matches the answers key. The page body changes slightly too. It loses the trailing newline that the old fixed Content-Length of 31 accounted for. That is harmless, because httpAnswer measures the body itself.

With the servers out of these files, the QTcpServer and QTcpSocket includes go away, and PagePeer.h comes in. While I'm in here, I'll replace the many QStringLiteral(...) calls with u"..."_s literals and QLatin1Char('\n') with u'\n'. That makes the insert, list and delete calls fit on one line each. This depends on the Qt string-literals namespace being in scope. Probably the test support header already brings it in, since the other files use the same form, but it needs a look. The assertions themselves stay the same: the replace semantics, the user-only mirror permissions, deletion by domain, and expired cookies being hidden.

Tests should continue to pin down the same behaviour. An HttpOnly cookie set by a page loaded in one process must become the bearer seen by the next process. The "(none)" baseline must hold before the load. Every test that moved to the shared peer should pass unchanged. That shows PagePeer covers the needs that PageServer and ScriptedPeer used to meet separately: POST aliasing, hanging paths, connection counting and full-body reads.